Moving an already set-up quad to a new position of the same size still re-places all of its texel planes, though the fused loops read only level 0's references. Move only what they read, and reject quads that sample two mip levels.

Today MoveQuadRect rejects a quad whose snapped shape differs. Otherwise it re-places the u and v planes for a textured, non-cube first stage and recomputes the centre. Then it calls MoveTexelPlanes(job), which probably redoes every texel plane of the job. The fused loops sample a single level, and the plane steps do not change under a pure translation. So I want to keep the steps and only recompute level 0's s and t references with TexelPlaneRef at the reference pixel of the new centre. That is cheaper than rerunning the general routine, and the work is limited to what the loops actually read.

The edge case is a job whose stage 0 has twoLevels. There, level 1's references would go stale. Rather than also moving level 1, I return false before touching anything, so `job` stays unchanged, as the header promises. The centre must now be computed before the texture planes, because ReferencePixel depends on it. I also update the header comment to say that only the references move and that two-level sampling fails.

A test should move a same-size textured quad and compare level 0's ref, xr and yr with a fresh set-up. It should also check that a two-level or resized quad returns false and leaves the job untouched.